Extraction only handles entries that are plain files. Directory entries and symbolic-link entries are not restored. A directory below the extraction directory that happens to be a symbolic link is followed, so a file can land somewhere other than under the chosen directory.

With restored paths, I want directory entries to create their directories and give them the entry's time once the run ends. Link entries should become links at the end of the run, but only when the target is relative and stays inside the extraction directory. No directory below the base should ever be passed through a link.

Today `PrepareOutputTarget` builds the host path by hand and splits it. It then asks `HostDirectoryExists` about the whole directory, and creates the chain with `CreateHostDirectoryChain` when `eoCreateDirs` is set or raises `EAbNoSuchDirectory` otherwise. Those calls resolve the path the usual way, so any component below the base that is a link is followed. The comment over `ReachesOutside` says so on purpose. That was tolerable while archives could only produce files. Once link entries can be restored, though, an archive could first make a link named like a directory and then write a file "into" it. So following links below the base has to stop, not only for links the archive made but for the user's own as well.

I'll move the directory step into a `PrepareDirectory` that separates the base from what lies below it. The base itself stays as it is, with the old exists-or-create behaviour. Below it, I hand the path and the base length to a platform walker, `OpenDirectoryBelow`, which opens each component with no-follow and creates missing ones when asked. Its errno comes back mapped. ENOENT or ENOTDIR without create becomes `EAbNoSuchDirectory`, as before. ELOOP becomes `EAbLinkRefused(lrPathThroughLink)`, and anything else goes through `RaiseInOutError`. I pull the path building into `HostPathOf` so directory entries and files agree on the same host form.

For directory entries, `ExtractDirectoryEntry` trims trailing separators. It ignores names that are empty or that `ReachesOutside` rejects, prepares the directory, and queues its time for later. The time must wait, because files written into the directory afterwards would change it. In `FinishDeferredWork` I sort deepest first by counting '/', using a stable sort so equal depths keep their order. A time that cannot be set is ignored, just as for files.

Link entries are refused without `eoRestorePath`. Otherwise `ExtractLinkEntry` reuses `PrepareOutputTarget` with no overwrite handler, since the link replaces whatever has its name. I reject a target longer than PATH_MAX - 1 bytes twice. The first check uses `FullSize64` before decoding anything. The second uses the decoded size, because the stored size may be wrong. An abort during decoding marks the archive `stInvalid`, as the file path does. `CheckLinkTarget` refuses a target that is empty, holds a zero byte, or is absolute. It then counts the depth of the link's own directory from the stored name and lets leading ".." components climb no higher than the base. A ".." after any real name is refused outright, because that name could itself be a link, and then the text of the target no longer says where ".." leads. This is stricter than plain normalisation, and deliberately so.

The links are made only at the end, after every file, so no file is ever written through a link made in the same run. In `FinishDeferredWork`, each link goes through `CreateSymbolicLinkBelow`. ELOOP is reported as an `ecLink` failure with `lrPathThroughLink`, and any other error as `ecInOut`. The work is moved out and cleared first, so a second call does nothing. Elsewhere this needs the deferred structs and accessor on `TAbArchive` and `ExtractOneEntry`, so the loop finishes the work once while `ExtractEntryAt` finishes it immediately. It also needs the `ecLink` class and the refusal enum with its exception, plus the platform walkers. The directory cache in `OpenDirectory` probably has to remember the base length, so that a walked directory is walked again rather than reopened by its plain path.

Tests should cover several cases. A file under a directory-link below the base must fail with the path-through-link refusal. Targets like "a/../x", "/etc", "../x" from the top level, and "../x" from one level down (allowed) should each get the expected answer. Oversized, empty and zero-byte targets should be refused. A link must not exist while files are still being written. Nested directory entries should end with their own stored times.